The invoice record and its siblings still carry methods that reach into the business store: refreshing their transactions, tasks and expenses, computing totals and amounts owed. The formatter also takes the business. That ties the plain model types to the store layer. The model should know nothing of the business, and callers like the invoices controller should keep working as before.

Today TWInvoicesController::updateInvoices calls invoice->updateTasksExpenses(*m_business) on each invoice it finds. transactionsUpdated calls invoice->updateTransactions(*m_business) on each invoice it holds. money() passes m_business as the last argument to TWFormatter::valueString. All three make the model reach back into TWBusiness. The store side now owns that work as free functions that take the invoice and the business, declared in store headers. twUpdateTransactions is in TWOwing and twUpdateTasksExpenses is probably in TWWorkTotals. So this file needs those two includes, and each call becomes twUpdateTasksExpenses(*invoice, *m_business) or twUpdateTransactions(*invoice, *m_business).

For money(), valueString should drop its business parameter. I pass only the value, the home unit and the flags, and I keep the early return when there is no business, because homeUnit still comes from m_business. Behaviour should not change. The invoice totals and payment rows should refresh as they did before. Other callers need the same edits: sort, duplication, the merchant controller, send-invoice and the tests. A test should pin down that twOwe and twInvoiceTotal give the same values the old methods gave, including after a save and reopen.